When an article is opened in edit mode, or a category's list has to be downloaded to find its next unread article, the program goes silent while it waits. A screen-reader user cannot tell whether it is working or has hung. The program should announce, in speech, that the list or article is being downloaded whenever it keeps the user waiting. Fetching an article and building its lines should also count as one page's work under a single time limit, as already happens when an article is entered from the headline list.

Right now Open_EditModeViewer holds only a FixedGuard while it calls Get_Title and Get_Contents. Nothing is spoken, and each budget made during that work starts its own clock. In markCategory, when Get_NewsNum is zero, Make_NewsList runs with no notice at all. Other paths, such as makeNewsList, Jump_NextUnread and enterHeadline, now use SlowNotice with the shared MenuTexts::kListLoading and kArticleLoading strings. These two spots should match them, so a user hears the same thing whichever key started the wait.

I will put a MatchBudget::OnePage scope ahead of the SlowNotice in the edit viewer, the same way enterHeadline does it, so the source's work and the line-building share one page budget. In markCategory I will wrap only the Make_NewsList call in a braced block holding the notice. That way it speaks only when a download actually happens, not when the list is already cached. I also need to include SlowNotice.h and MatchBudget.h. A test should check three things: the notice is spoken only on a real download, nothing is spoken on a cached list, and OnePage restores the outer state when it ends.